At startup the game never reads its settings file or its taunt list, and it runs with silent sound, so players hear nothing and their configuration is ignored. Loading should read both files, fail clearly with a specific error when either cannot be read, and play real audio.

Right now RunLoadSequence goes straight to loading the replaceable pictures. Nothing reads the configuration or the taunts, and Main wires a SilentSound into ctx.sound. I want settings and taunts loaded first, before the pictures, each returning its own StartupFailure (kConfigLoadError, kTauntLoadError) so the user can tell which file is broken. The sound object becomes an SdlSound built from ctx. It probably needs the loaded settings, such as volume or whether sound is on. That part still needs a look, because the sound object is constructed before the load sequence runs.

The settings and taunt files are probably read with TextFileReader, so its list-input rules matter. readNumber currently skips blank lines to find the next number. The list-input rule is that an empty item reads as 0, so a config line left blank on purpose would shift every later value by one field. I'll make readNumber skip only blanks and treat an empty item as 0, and update the class comment to match. Tests should cover three cases: a blank line giving 0, an empty item between commas giving 0, and the min/max check still applying to that 0. Loading should also fail with the right message when either file is missing.